The system menu offers "Learn a remote…" but has no way to see the module's map. Users want a "Module map…" entry in that menu. It should open a modal dialog showing the map, read from the module when the port is open, so its layout can be inspected without leaving the app.

Today ConnectHandlers builds the system menu with the learn-remote action. Each action carries its command id as data. The menu's triggered signal forwards that id to OnSysCommand, which masks it with 0xFFF0 and dispatches on IDM_ABOUTBOX, IDM_LEARN_REMOTE and SC_CLOSE. The cleanest fit is to follow the same pattern rather than wire the action straight to a slot. I add an IDM_MODULE_MAP id of 0x0030, which stays clear of the low nibble the mask drops and of the other ids. I create the action with its object name and data, and add a branch in OnSysCommand that calls a new OnModuleMap.

Beyond the menu, the dialog class needs including and a QPointer member so the destructor can delete it while the line is still there. Its read has to end before the transfer teardown. I also add a ModuleMapDialog() accessor like LearnRemoteDialog(). A test should trigger the action by its object name and check that OnSysCommand routes to the map dialog. It should also check that closing the main window with the dialog open tears down cleanly.